When kibconv is given a directory as its input path, it does not give a clear answer. It should refuse the way it refuses other bad arguments: one line naming the path, saying it is not a regular file, exit status 2, and no output written.

Right now kibconv hands o.input straight to an std::ifstream and only complains if the stream fails to open. A directory can probably get past that check on some platforms. The read then yields empty or failed contents, and readTrace reports some parse problem that has nothing to do with the real mistake. I want a plain check before opening. If the path exists and std::filesystem::is_regular_file says it is not one, I call refuse with "is not a regular file". I guard on exists so that a missing file still reaches the open failure and keeps its strerror message. I use the error_code overloads so that a stat problem never throws. That means moving the std::error_code ec declaration up, and the later equivalent() check reuses it. is_regular_file follows symlinks, so a link to a real file still works. FIFOs and device files will now be refused too, which I accept.

The test passes a directory as the input. It expects status 2 and exactly "kibconv: <dir>: is not a regular file" followed by a newline on stderr.